The killed-save test no longer matches how a save works. A save now writes and flushes the new map list first, then makes its `.orig` and `.bak` backups. Where hard links work, a backup is a second name for the same file; where they don't, as on FAT, it is a copy with its own temporary. The test never emulates the no-link case. It also insists on exactly one leftover, but a kill during a backup's temporary can leave the new map list's temporary behind as well.

The test should cover file systems without hard links and accept every temporary such a kill can leave. It must still require that the map list is unchanged and that the cleanup afterwards removes all leftovers.

`EmulatedKilledSave` runs a save under the shim with `O_TMPFILE` refused. It kills the process when it flushes a path containing the parameter's `.rostrel-save-` name. It then expects the map list bytes unchanged and exactly one added entry starting with that temporary name. Those temporaries belong to `scripts.xml` and, probably, its `.orig` and `.bak` backups.

That single-leftover assumption no longer holds. `SaveWithBackups` now writes and flushes the new file before making the backups. Backups are hard links where the file system allows and copies otherwise. With links available, a backup has no temporary at all, so a case keyed on a backup's temporary cannot be reached. So I pass `ROSTREL_SHIM_REFUSE_LINK=1` alongside the tmpfile refusal. The shim's `link` then fails with `EPERM`, as on FAT, and the backups go through copies with temporaries of their own. Once a backup's temporary is being flushed, the new map list's temporary has already been written and may still stand beside it.

Rather than hard-code which leftovers each parameter produces, I pin down two things. First, exactly one leftover begins with the parameter's temporary name; I escape it, since it contains dots. Second, every leftover is a temporary of `scripts.xml`, `scripts.xml.orig` or `scripts.xml.bak`, meaning the filtered list equals the whole list. This allows the extra map-list temporary without letting stray files through.

The existing checks stay as they are. The file's bytes must be unchanged. After `RemoveLeftoverTemporaries` no added entries may remain, which now requires it to find the backups' temporaries beside the path as well as the file's own.

I need `QRegularExpression` for the filters. I'll rename the test to say temporaries in the plural and update the comment above it.